Formatting across the parser, lexer and their tests is inconsistent. Many test-table entries and `EXPECT_EQ` calls run well past the line width the rest of the code keeps to. Some `switch` statements put `case` and `return` on one line. Trailing comments in the statement `Spans` test are not aligned. I want the whole tree to match the project's formatter output exactly, so that a format check can be enforced and later changes stop picking up unrelated whitespace churn. No test expectation, message text or behaviour may change.

The parser statement tests keep their error cases in a table of source/expected pairs, and most entries sit on a single line. Several are long enough to pass the column limit. Examples are the elif-condition case, the while/else case, the for-iterable case, the nested struct case, the struct field `y` case and the unterminated extern parameter list. The `AssignmentHelperErrors` test has three `EXPECT_EQ` calls that run long too, although two neighbouring calls in the same test are already wrapped. In the `Spans` test, the `// 1` comment on the first source line sits two columns closer than the comments below it. None of this is wrong in meaning. It is simply what the formatter would not produce, which is why a format check would flag it.

The same drift shows up elsewhere. The type tests have over-long lines. The lexer tests have long concatenated expected strings. In the grammar sources, `case TokenType::Fn: return function(out);` keeps the case and the statement on one line, and a couple of `if` conditions exceed the width.

Rather than wrap a few lines by hand, I run the formatter over every affected file in one pass. Hand-editing only this test file would leave the other files still failing the check. It would also risk my manual breaks disagreeing with what the tool wants, which just moves the churn to the next edit. A single tool-driven pass makes the result reproducible. That also means accepting its choices where they are less pretty. The expression `Spans` table is one of these: it gets bin-packed into columns instead of one case per line. I could protect it with a trailing comma trick or a formatting-off region, but I would rather keep the pass purely mechanical and revisit that table separately if it bothers anyone.

The main hazard is changing meaning by accident. In the statement tests, every wrap falls between the two initializer elements of a case or between the arguments of an `EXPECT_EQ` call, so the strings themselves stay intact. In the lexer tests, the formatter splits adjacent string literals differently. That is safe only because adjacent literals concatenate, so I need to check that the trailing spaces stay on the fragments that end in "LeftBracket ", "Null " and "Newline ". Otherwise the expected token streams would lose a separator. The `<< "type: "` continuation after the wrapped `EXPECT_EQ` must still attach to that assertion. Expanding `case` labels in `Grammar::statement` and `Grammar::top_level_item` has to keep `default: break;` falling through to the assignment lookahead checks in `statement`. It also has to keep `default` in `top_level_item` emplacing a `Stmt` and calling `statement`.

Nothing outside formatting should move. The error messages, positions and spans stay identical, and so do the lookahead tests. In the `Spans` test only the whitespace before `// 1` changes, so the source string stays the same, as do the line numbers the comments refer to. The other changed files probably need the same mechanical treatment, and I should look for any remaining source files the formatter would still touch, so that the check passes tree-wide and not just for these files.

No new test is needed, because there is no new behaviour to pin down. The proof is that the existing parser and lexer suites pass unchanged against the reformatted code. Running the formatter in check mode over the tree should also report no differences. If any expectation string had been altered by a bad split, the table-driven tests would catch it, since each one compares the full message or token dump.